`kyv_mgr init` refuses a master key path that is not a regular file. Operators naturally pass `<(vault-read-key)`, `/dev/stdin` fed by a pipe, a FIFO that another process writes, or `/dev/urandom` for a fresh key, and all of these fail today. Each should give the same key that a regular file with the same bytes gives. A FIFO should wait for its writer, and an endless device should stop at the key text's bound. The end-to-end tests should also pin down how a bare PKCS#11 module name in kyv.toml is resolved: through the loader's directories, never from the current directory.

Today `MasterKey::read_from` opens the named path with `support::open_regular_file`, and its comment gives the reasons: a FIFO would hold the run and a device would never end. The unit test `OnlyARegularFile` locks this in with `/dev/null`. As a result, a process substitution, `/dev/stdin`, a FIFO and `/dev/urandom` are all refused. That makes sense for files that could have been planted, but this path is one the operator typed on the command line, so the caution is misplaced here.

The concern about sources that never end is already handled, because reading stops at the key text's bound (the unit tests exercise 4096 bytes of key text). The concern about a FIFO holding the run is really the behaviour operators expect, since `cat` does the same. So I plan to read these sources the way `cat` does. A new helper, `open_key_source`, will `stat` the path. If it is a FIFO or a character device, the helper opens it with `O_RDONLY | O_NOCTTY` and checks it again with `fstat`. Anything else goes back to `open_regular_file`, so directories, block devices and missing files keep their current refusal and error text. If the object is replaced between the `stat` and the open by something that is neither a FIFO, a character device nor a regular file, it also goes back to the regular-file path. I considered opening with `O_NONBLOCK` so a FIFO could not block, but then a slow writer would produce an empty or partial key. Blocking on the open is the right choice. The data directory's files and the file keys named in kyv.toml stay regular-file only; only this one path changes.

In the header, the doc comment on `read_from` needs to list the new kinds of source. The unit test for `/dev/null` gives way to tests for a FIFO, a pipe on `/dev/stdin`, and character devices.

In this integration test file I add `MasterKeyFromAPipeAFifoOrADevice`. It runs a table of cases, each producing `init` output for a fresh scratch:
- a bash process substitution, run with `LANG=C`;
- `/dev/stdin` fed through `with_stdin`;
- a real FIFO made with `mkfifo`.

After each init, adding a second file key and running `verify` must pass both keys. That shows the key read from the stream equals the key text itself. The FIFO writer deliberately sends the key in two writes, so a reader that stops after one `read` would fail. The writer thread blocks SIGPIPE, so a run that exits early fails a write rather than killing the test. After the run, the test opens the FIFO with `O_RDONLY | O_NONBLOCK` so the writer's blocking open returns even if the run never opened the FIFO. Without that, the join could hang. A last case inits a new group from `/dev/urandom` in the default format, which takes its first 32 bytes, and then verifies it. This needs `<pthread.h>`, `<csignal>` and `<functional>`.

The second test, `ABareModuleNameIsTheLoadersLibraryOfThatName`, uses a marker module from `testing/softtoken.hpp`. That module writes the file named by `kMarkerFileVariable` when its constructor runs. The test copies it into the run's working directory under two names:
- `opensc-pkcs11.so`, which the loader should find in its own directories, so the token is looked for and reported NOT INSERTED;
- a name the loader lacks, which must FAIL with the message that the name is in none of the loader's library directories and that the absolute path should be given.

In both cases the marker must not exist afterwards, which proves the copy in the current directory was never loaded. I still need to check that the module-loading code produces exactly that message, and that the CI image has opensc installed as scripts/install-deps expects.